Sounds have no picture for their mute button. Every other bitmap button in the skin, such as the S/PDIF relock button, has a painted look with a normal and a pressed frame. The mute control on a sound needs the same: a two-frame bitmap named SND_MUTE, 64 by 26. Its first frame shows a sounding loudspeaker. Its second shows that speaker muted and crossed out. The control's state must be readable at a glance, and the button must match the rounded, silver-and-blue style of the neighbouring controls.

PaintSkin switches on the Look of a picture entry and hands the Frame to a painter. The relock case uses GlyphButton with a Symbol. Nothing exists yet for a mute button, so I am adding a GlyphMute look to the enum and an SND_MUTE entry to the picture table with two frames. Each frame needs a painter. GlyphButton is shaped around a symbol that is pressed or not. Mute is a toggle whose second frame changes the drawing itself, not only a press offset. So I am writing a dedicated MuteGlyph function rather than adding a mute Symbol and bending GlyphButton to fit.

MuteGlyph reads f.state == 1 as muted. It fills a pill-shaped rounded rect with a vertical silver gradient. In the muted frame the gradient is reversed in tone so the button looks sunk. It then draws SpeakerSymbol in a square icon sized from the body height, minus a margin. The speaker is blue with sound waves when sounding, and dim with no waves when muted. Only in the muted frame does it add a red round-capped X just right of the speaker. I am placing the icon left of centre so the waves or the cross fit to its right inside the pill. I still need to check that SpeakerSymbol exists with that signature (rect, colour, wave count) and draws nothing for zero waves.

The switch case returns true like its neighbours. A test should render SND_MUTE and check three things. Both frames must be produced at the table's size. The frames must differ. The muted frame must contain red cross pixels that the other frame lacks.